A dated copy of the catalogue in the backup folder is treated like any ordinary file. A user below level 3 can therefore replace it with an export or delete it through an import. Such copies should be protected from those users the same way the catalogue itself is, because only users allowed to touch the catalogue write and remove its copies.

ProgramFileRole already recognises the program's own files: the registers, the catalogue, the menu file, config.dat, the users file and settings files. Exports and imports refuse to touch anything it names. The dated copies that NormBackupFileName produces, "name (kopia z dd-mm-yyyy hh-mm-ss).ext", are not recognised, so nothing stops a low-level user from overwriting or deleting them. I need a predicate that matches the format exactly. It should accept any date and time, treat the catalogue's name and extension case-insensitively, and require digits in each position of the stamp while the separators must match literally. Matching only a prefix would also catch unrelated files whose names merely begin the same way.

I am placing the predicate beside NormBackupFileName so the two formats stay together. Then I am wiring it into ProgramFileRole behind CurrentUserLevel below 3 and a check that the file sits in BackupFolder(), and updating the comment there. A test should log in at each level, including level 0, and check that a copy is left byte for byte below the level needed and can be changed at it.